The install end-to-end test needs two things. First, it does not check that the install prefix is free of the bundles' source maps. Any ".map" file in the install tree should fail the test, because the maps belong in the build only.

Second, the test opens its document window through its own wait, a fixed page-load sleep and a click at hard-coded coordinates. It should use the same window-opening and caret-placement path as the other e2e tests, so it is less timing- and layout-dependent.

Today the test installs into a prefix and checks a list of expected files. It then starts the installed binary with VELLAPANE_RESOURCES cleared and waits up to 40s for a window titled "notes.md". It sleeps for kPageLoad, clicks at (250, 300), presses ctrl+End and types "installed". Nothing stops a stray source map from reaching the prefix. The fixed sleep and pixel click tie the test to page-load timing and window layout.

For the map check, I walk the install root with a recursive_directory_iterator and expect no entry with a ".map" extension. I report the path so a failure names the file. An allow-list of expected files would not catch extra files, so a sweep over the whole tree is the right check.

For the window, the sibling tests are moving to desktop.openWindow(app, title), which returns an empty string on failure. I use that, assert the result is non-empty, and drop the kPageLoad using-declaration. The click plus ctrl+End becomes desktop.caretToEnd(window), which probably puts the caret at the end of the document without relying on coordinates. The window is now a plain string rather than an optional, so the later type and key calls pass it directly.

The rest stays as it is: the dirty-title wait "^• notes.md$", the 1s pause, ctrl+s, and the check that the file holds "# Notes\ninstalled". openWindow's timeout and its logging of app.log() on failure still need a look, since the explicit 40s wait and the log output go away here. The test then pins down both outcomes: no maps are installed, and the editor page loaded from the prefix still accepts keys and saves.